The sound and music code talks straight to a process-wide audio library. It only works after that library has been opened globally, and it passes bare 32-bit handles around, with 0 meaning failure. Samples and streams use the same kind of handle, so one can be passed where the other is meant. It also has to keep the bytes of in-memory streams alive by itself.

I want sounds and music to play through the audio system object that the shell owns and passes in, using typed handles. Sound behaviour should stay exactly as it is. Tests and the shell should then be able to create their own audio instance, with no hidden global state.

Today TSoundSystem calls the library directly. It loads samples with BASS_SampleLoad using kMaxPlaybacks and position-override, and opens looping streams with BASS_StreamCreateFile. It changes volume by reading frequency, volume and pan, then writing all three back. It checks playback with BASS_ChannelIsActive. Every table entry holds one uint32_t Handle, which is either a sample or a stream, with 0 meaning the load failed. Pack streams play from memory, so the class keeps their byte buffers alive in streamBuffers_. Pack samples let their bytes go at once, because the library decodes a copy.

This causes two problems. The class depends on global setup that the header spells out: it needs BASS_Init, or every load gives 0. It also cannot tell a sample from a channel by type. The rest of the audio layer is moving to an owned audio system object, as the threaded-device test shows, so the sound system should take that object by reference and use its typed handles.

I could keep the uint32_t entry and put a thin object around the same calls, but that keeps the confusion between samples and channels. Instead, TSound gets a TSampleHandle Sample and a TChannelHandle Stream. CreateFromFile and CreateFromPack fill the entry in place instead of returning a number, and Load returns a reference to the stored entry. The playback limit becomes a TPlaybackLimit built from kMaxPlaybacks with overriding switched on, so a new playback takes the one that has played longest. Pack stream bytes go into a shared_ptr handed to the stream, which then owns them for its lifetime. That lets streamBuffers_ go away. Volume is set on its own with SetVolume, so the read-then-write of frequency and pan disappears.

Some edge cases need care. Load returns table.back() by reference, and the next push_back can invalidate it. LoadSample and LoadMusic copy the handle out at once, so that is fine, and PlayMusic still looks entries up again through FindMusic. A failed load must still be remembered and logged: the "does not decode" message now fires when neither Sample nor Stream is set. In PlaySound, a channel fresh from a sample starts at its own rate and centred, so setting only the volume keeps the old result. Playing the sample channel without a restart maps to TPlayFrom::WhereStopped, and starting music maps to TPlayFrom::Start. The restartTimer_ still runs after every sample load. FadeOutAllMusic must keep stopping music that is playing at level 0.

The header changes as well. It needs the new TSound fields, the constructor taking TAudioSystem&, an include of the handles header in place of cstdint and memory, and a forward declaration of TAudioSystem. The comment saying the library must be open has to go. The shell has to construct the sound system with its audio system. Built-ins that used PlaySound's uint32_t return probably need a look. The test rig passes audio.System() and reads volumes through Attributes.

Tests should pin down the following:
- A played sound's volume is soundVolume_ times the percent over 100.
- Music fades in over kFadeInTicks, with levels checked through Attributes.
- Music that is started and faded out in the same tick stops.
- A failed name is not retried.
- The timer restarts once per sample load.
- A looping stream loaded from the pack keeps playing once loading returns, which shows the stream now owns its bytes.